The driver-diff test, which has one case per kind of difference, is noisier than it needs to be. Several cases spell out the same small edits as inline lambdas: choosing a command entry for a setting, and putting one entry into a module-2 block together with the matching count. Each lambda is written out again in full. This makes the case table hard to scan and hides what actually differs from case to case. The wanted outcome is a table where every case reads as one short edit followed by its expected path and texts. The test must check exactly the same differences as it does now.

The `OneDifferenceOfEachKind` test builds a list of cases. Each case holds an edit to a fresh `base()` record, the expected path, the old text, the new text, and sometimes a location label. There is already a `typed(ref, text)` helper that returns an `Edit` calling `parseValue`. The other edits are still inline lambdas. Two cases call `applyChoice` with a ref and a command number. Two cases set a module-2 count with `r.setModU16(1, count, 1)` and then assign a `Block` into `r.block(1, slot)`: once for the converter and once for the templates. The last case parses the module count `103` as "3" and then names module 3 through `makeRef(107, 2)`, in two separate `parseValue` statements.

These are the same shapes repeated, and the inline forms push the expected strings onto wrapped lines away from their edit. I want a `chosen(ref, command)` helper next to `typed`, mirroring the one the driver-check test already uses. I also want a helper for "one entry in a block of module 2 with its count" that takes the count field, the slot and the block value. The block is captured by value in the returned lambda, which is fine since `Block` is copyable. It will work with both a brace list like `{1, 0, 0, 0, 0, 0, 0, 0, 5, 0}` and `Block(28, 1)`. The helper hard-codes module index 1 and a count of 1. Both existing cases use exactly those values, and the comment should say so, so no one reaches for it for module 1 or for several entries.

For the final case I could write an "all"-style combinator like the other test file is getting. With only one two-step edit here, that seems heavier than needed. Calling the two `typed` edits in sequence inside one lambda keeps it on a single line and reuses the parsing helper. Order still matters, because the module count must be raised before module 3 can be named, and a comma expression evaluates left to right, so that holds. The cases that touch raw bytes or `kSlotReserved` and `kModMacroFilter` stay as lambdas. Each is unique, and a helper would not make them clearer.

Behaviour must not change. `chosen` must call `applyChoice` with the same ref and command. The new block helper must still write the count before the block, although the order there is irrelevant because the two writes are independent. The expected paths "27", "116:1", "305:1", "307:1" and "105:2", and all the texts, stay as they are. Nothing outside this file depends on these helpers, since they live in the test's own namespace. The `typed` and `chosen` names here are separate from the driver-check test's, which is moving to `t` and `c`, so nothing collides.

The test itself pins down the behaviour. Every case must still produce exactly one difference, with the same path, old value, new value and location. If the block helper were wrong, for example writing module 0 or dropping the count, the converter and template cases would report a different path or text and fail. That makes the existing assertions enough to guard the refactor.